The stress model trainer has no fair way to compare two definitions of vowel groups. It only scores words whose marked letters fall inside one of the model's groups and silently drops the rest. A definition that rejects more words therefore looks better than it is. I want the trainer to keep the words it could not place and score every model on the letters the dictionary actually marks, counting unplaced words as misses. I also want an ensemble of several independently seeded networks instead of a single network, so that results depend less on the seed.

Right now ReadStressExamples looks for the candidate group that covers the marked span [first, last). When no such group exists, it bumps a Skipped reason and continues, and the word is lost. TStressExample records only the word and the index of the stressed candidate. EvaluateStressModel scores only held-out words that were placed. Under a stricter group definition, such as splitting pairs like e-o or y before a vowel, some words become unplaceable and quietly drop out of the denominator. That is the reason two definitions cannot be compared on the same words.

My plan is to keep the mark itself on each example as MarkBegin and MarkEnd, the half-open range of marked letters, and to collect unplaced words into UnplacedTraining and UnplacedHeldOut. These are split with the same IsHeldOutWord rule as the placed words. An unplaced word has no meaningful Stressed, so I set it to 0 and document that. I still increment the skip count, so the existing report stays unchanged.

The scoring is a new ScoreMarkedLetters. It takes the model, the placed words, the unplaced words and a THasRelative. For a placed word I call model.Guess on the widened word. I find the accented span as the first run where the guess's Form differs from the word. Then I check two things: whether the mark lies inside that span (Held) and whether it equals the span (Exact). When there is no guess, the span is empty at 0. Every unplaced word counts as a miss in each tally it falls in. The unrelated tallies cover only words without a training relative.

This approach judges the guess on letters rather than group indices, which is the point, since group indices mean different things under different definitions. One edge case is a mark in the middle of a group, such as quiet's mark inside "ie". That word is Held but not Exact. A test should pin this down with a toy model that always picks the last group but one. It should check that camera is missed, that geoff counts as a miss, and that the held, exact and unrelated counts come out as expected. The reader test also needs a word such as geoff, whose mark spans two groups, and it should check that the word lands in the unplaced list on the correct side.

For the ensemble, TrainStressModel with Apart currently trains the linear part and one network and copies that network's layers into the model. I add TStressTraining::Networks, defaulting to 2. I train that many networks with seeds Seed+n, each with Networks=1 so the call does not recurse into a further ensemble. Each hidden unit's sum uses only its own network's input weights. So I can place the hidden layers side by side: concatenate the biases and interleave the HiddenWeights rows per input, using the column layout input*Hidden+column.

The output weights are int16 scaled by a per-network NetworkScale, so I requantise them onto a shared scale. That scale is the largest |weight|×scale across all the networks divided by 32767, with a guard for all-zero weights. I then divide by the network count to average and multiply by NetworkWeight as before. The tool then prints the marked-letter figures on the tuning words plus the unplaced training words that fall in the tuning part. The report text describing the candidates changes to match the new group definition.